When a log file is shortened by another program while a batch reads it, its already-read records are lost. A lone file like that counts as unread, and nothing gets written. The records read should be kept, and the status should say the file was only read in part. Separately, a batch that names the same file twice doubles every beacon. That happens with the same path, a symbolic link or a hard link. Each file should be read once, and the status should say so.

The batch result now carries filesRead, unreadable and skippedLines, and the header comment promises that unreadable files are skipped and named. A file that fails partway has nowhere to go except unreadable. That is probably why a truncated log drops records that were already in the session. A lone file like that also ends up with zero files read. I want a third list, readInPart, holding "path: changed while being read; what was read before is kept". Such a file counts as read. Its records stay in the batch, and the command-line decoder still reports it as a failure.

For duplicates, comparing path strings would miss "./a.kss" and links. So I key on device and inode, keep the files already read with the name each was read under, and skip any repeat. The skip goes into a sameFiles list, and its text differs for an identical name versus another name. Tests should shorten a file after its first block, both alone and after another file. They should also name a file again as the same path, as a symbolic link and as a hard link.